The windowed console has no working alarm queue or event history. The menu commands for them do nothing, and nothing that keeps alarm and event records is tied to the console's lifetime in window mode. The headless runner has the same gap on its own path. Operators need to open the pending alarm queue and look back through past events from the window. The records have to be fed from the running console, starting before start-up, on every tick, and once at shutdown, so that what the window shows matches what the console did.

Today `ConsoleWorker::start()` builds the `Console` on the worker's thread and copies the two alarm flags from the options. It calls `Startup()` and then the optional `afterStartup_` with the object registry. After that it runs a `QTimer` whose timeout only calls `console_->OnTimer()`. `stop()` stops the timer and calls `Shutdown()` whenever a console exists. The only outside callback, `afterStartup`, sees just the `ObjectRegistry` and runs once. Record-keeping needs more than that. It has to see the console and the operator before `Startup()`, act after every tick, and finish after `Shutdown()`.

I don't want to stretch `afterStartup` or add bespoke callbacks to the worker. Instead I'll accept a `ConsoleHooks` value with three optional members: `beforeStartup`, `afterTick` and `afterShutdown`. The headless runner needs exactly the same three points, so one hooks object from the records code can serve both runners. `WindowShell` forwards it to the worker, and both constructors default it to `{}` so existing callers still compile. Each member is checked before it is called, which lets a caller fill in only the hooks it needs.

Shutdown ordering needs care. Once `afterShutdown` exists, calling `stop()` twice would run it twice. A double call is plausible, for example an orderly close followed by teardown. So `stop()` will always stop the timer, then return early if there is no console or if `console_->IsShutDown()` already reports true. Only then does it call `Shutdown()` followed by `afterShutdown`. I still need to confirm that `Console` has `IsShutDown()` with that meaning, and add it if it doesn't. `afterTick` runs inside the timer lambda right after `OnTimer()`, so it stays on the worker thread with the console. `beforeStartup` gets `*op_`, so the records code can report through the GUI operator.

On the window side, `WindowShell` gets an alarm-commands object, built next to the object, protocol and receiver ones. It will be reachable through an accessor so `RunWindow` can attach it to the records' desk and store path. `connectWindow()` gains two connections: `alarmQueueRequested` goes to `onAlarmQueue` and `eventHistoryRequested` goes to `onEventHistory`. These handlers run on the GUI thread. The hooks run on the worker thread, so whatever the desk shares between them probably needs its own locking, and I should check that.

Other files change with this. The shell header needs the forward declaration, the member, the accessor and the new constructor parameters. The dialog has to emit the two signals from its `ID_ALARM_QUEUE` and `ID_EVENT_HISTORY` command cases. `RunWindow` builds the program records and passes their hooks. The headless runner calls the same hooks around its own tick loop and shutdown.

Tests should pin down the order of the hooks. `beforeStartup` must come before `Startup()`, and `afterTick` must follow each `OnTimer()`. `afterShutdown` must run exactly once even when `stop()` is called twice, and not at all if the console was never created. A worker built with empty hooks must start, tick and stop as before. The two menu commands must reach the alarm handlers.